Drawing a theme cell in the catalog results can block the GUI thread. When a theme name isn't cached yet, it is read from the catalog synchronously inside the view's data call. Theme names should load without stalling painting, and the theme column should repaint once they arrive.

Right now, when SetListViewModel::themeName misses its cache, it calls the catalog provider and lookupTheme on the calling thread, caches the result, and emits themeNameCacheChanged. That call happens inside CatalogResultsModel's data(), so the signal fires while the view is still painting. That is why the connection to columnChanged(themeColumn) is queued. The view model is changing so that a miss returns the dash right away. The id is then collected, and the names are looked up on the environment's catalog pool, one look-up at a time, with ids requested meanwhile batched into the next look-up. The results are delivered back on the GUI thread, where the cache change is announced.

Once that change is in, the signal is no longer emitted re-entrantly from data(). It arrives later from a posted callback, so the queued connection and its comment are outdated. A direct connection is enough, and it repaints the theme column as soon as the names land. The constructor comment should describe the new reason for the repaint. Tests belong mostly with the view model: asking for uncached ids returns dashes and caches nothing at first, the catalog is never read on the GUI thread, and ids requested during a running look-up arrive in a second batch.